Mixing a mono source onto a stereo bus is the common case for a sound voice, and every block it first fills two per-frame position arrays and then reads them back while mixing. That round trip through memory is extra work for a case that is very regular when the resampler steps by at most two source frames per output frame. Each voice also keeps its own copies of those arrays, so with many voices they fall out of the first-level cache from one voice to the next. I want this path to be cheaper and the other paths unchanged. The mixed output must stay bit-for-bit identical.

Today MixTracked sizes the per-voice m_trackT and m_trackAdvance to PhaseTrackLength(frames), has TrackPhase fill both for the whole block, and hands them to MixInterpolated. It also uses them after a buffer runs out, when a lower_bound on the advance array finds the first output frame that steps past the last source frame. Only after that does it classify the step into AdvanceSteps: OneAtMost up to 1<<32, TwoAtMost up to 2<<32, Any above that. For a mono voice on a stereo bus with a bounded step, the positions are simple enough to compute in registers as the samples are mixed. Writing them out and reading them back is wasted traffic.

So I compute the step class first and set tracksWhileMixing when channels is 1, busChannels is 2 and steps is not Any. In that case I call only EndTrack, which probably finds the end position and endAdvance without filling the arrays, because endAdvance is still needed to size the read. Then I mix with MixTrackedMono, which per its header gives the same sums as TrackPhase followed by MixInterpolated. With AVX2 its lanes step the positions themselves and only the tail goes through the arrays. I considered fusing the position stepping into MixInterpolated for every layout. I am not doing that: the pick-by-distance trick relies on one channel and on at most sixteen frames within a group of eight, and it falls apart for interleaved multichannel data or for unbounded steps. Those paths keep TrackPhase and MixInterpolated as before.

The edge case is the run-out branch, where the lower_bound needs the full advance array. There I call TrackPhase before the search when tracking while mixing. That is a rare path, so I accept paying for the arrays there. I should check that MixTrackedMono still finds the arrays it needs for its tail. I also move the arrays out of SourceVoice into MixScratch, since one shared set stays in the first-level cache from voice to voice. I need to make sure the engine resizes that scratch set or lends it to each voice, and that nothing else reads m_trackT or m_trackAdvance.

The test should mix a mono source into a stereo bus through MixTrackedMono. It should cover steps below one, exactly one, between one and two, and exactly two, and lengths around the groups of eight, including zero. It should run under Best, Avx and Sse2, start from a random fraction, and put NaN past the last needed frame so any overread shows up. It should require bus values exactly equal to TrackPhase followed by the frame-by-frame loop.